A few comments in this search test file are longer than they need to be: the file's header, the note above the shared clear-and-resize helper, and the note above the full-bucket replacement test. They should be tightened so each says the same thing in fewer words. This makes the file quicker to read, and the tests' behaviour must not change at all.

The header describes exchange evaluation on "hand-built capture sequences" and then the transposition table topics across two lines. The comment on expectClearAndResize says entries are found until cleared and none after, "beyond the fill sample too", that the block is kept, and that a resize gives a working table of the new size. The note before FullBucketLosesTheLeastWorthEntry explains at length that the table sees a position only through its key and history index, so the test uses made-up keys sharing one bucket. These are all accurate, just wordy.

I'll fold each into one line and keep the essentials. Exchange values, mate scores, bounds, replacement and clearing stay in the header. The helper keeps "nothing found after a clear, the block kept, a resize works". The bucket test keeps the made-up keys and the key/history-index reason, moved into a parenthetical. The helper's template signature and body, the key lambda and the 4096-entry fill stay as they are, and so does every test. Since only comments change, no new test is needed. The existing suite should simply still build and pass unchanged.